The concurrent-close stress test for the cache journal is flaky on loaded machines. Its readers are meant to keep running until the writer has worked through enough clock seconds. But the clock advances on its own timer, so a starved writer can see many seconds pass in one turn, which yields too few journal records. The test should hold up under scheduling pressure.

At present a ticker thread calls cache_test_clock_advance(c.tick) roughly every 300 microseconds, whatever else is happening. The readers loop until they have done at least 300 rounds and the writer's counter `turns` has reached 100. Because the clock and the writer are not linked, a busy scheduler breaks the test's assumptions in two ways. If the writer is starved, the ticker can push several seconds of test time into a single writer turn, and the journal probably ends up with fewer records than the later checks against `before` expect. If the ticker is starved instead, many writer turns can fall inside one second.

I want to tie the two together. The ticker should advance the clock only after the writer has taken at least one turn since the last advance. It keeps the value of `turns` it last acted on, sleeps briefly and retries while that value has not changed, and otherwise advances once and counts the advance in a new atomic `ticks`. The readers then wait on `ticks` reaching 100 instead of on `turns`, so the stopping condition measures elapsed test seconds, each paired with writer activity.

If the writer moves on several times during one sleep, that still gives only one tick. That is fine, since the bound is at least one turn per tick. The `done` flag still ends the ticker's wait loop. The assertions further down that count records per tick probably need a check to make sure they still match this pacing.